Calling ExpectSize on a memory stream with a size it cannot reserve throws, even though the call is only a size hint. A hint should never fail: an oversized announcement should be ignored so that writing proceeds and any real limit is reported where it actually applies.

Today TMemoryStream::ExpectSize simply calls bytes.reserve(n) inline. For a size beyond what the vector can hold, reserve throws, probably std::length_error, or std::bad_alloc when memory runs out. So a caller that only announces a size fails before a single byte is written. The blob reader is being changed to skip the hint at 2^31 and above, so the range error comes from the first progress call. The stream itself should still honour the base-class promise, which I am now writing into the IOutputStream comment: the hint never fails.

I move the body out of line and swallow a failed reserve there. Guarding only in callers would leave every other caller exposed. A failed reserve leaves the vector as it was, so later Write calls still grow it normally. A test should show that ExpectSize with the maximum std::size_t value does not throw on a plain TMemoryStream.